Connections caught by the random-port sentinel skip the TCP probe classification that other listeners get. A SYN seen for that connection may stay pending and get reported as a half-open probe, and port-scan detection misses the hit. Sentinel connections should be classified like every other accepted connection.

Right now RandomPortSentinel holds an IntrusionHandler reference and probably reports each accepted connection straight to it. ProbeClassifier never hears of these connections. Its connectionSeen is what clears a waiting SYN through m_syns.accepted and counts the port for m_scans.touch. So a completed handshake on the sentinel port can look half-open, and scans that include the sentinel port are undercounted. I'll make the sentinel depend on ProbeClassifier instead. Its connectionSeen now takes the peer as an IpAddress plus a sentinel flag, calls handleIntrusion first, and then does the SYN and scan bookkeeping. That way an intrusion is recorded before any scan it completes.

The sentinel source file needs its call updated, probably to pass sentinel as true. In MonitoringSwitch, m_probes must be declared before m_sentinel so the classifier is constructed first. Tests should check two things: a SYN followed by a sentinel connection raises no half-open report, and the sentinel intrusion is logged before any resulting scan event.